Every foundation test fixture rebuilds its own world by hand. The shared header resets each piece of process state one call at a time and defines its own helper for roads that must end the process. The error-mail tests create a mail profile, open a session and tear it all down themselves. The mail-profile tests pick their client version and user name through virtual overrides. Other fixtures register and clear scripting components on their own. This duplicates the system-wide test fixture and drifts from it. The foundation tests should describe their worlds as options of that shared fixture, so each test starts as a new process and leaves nothing behind.

Right now the foundation test header's resetProcessState calls the error-handling, file-handling, Outlook-object and kit resets itself. It also clears the phrase table source before setting the embedded bundle, then clears the settings language, colPhrases and every phrase variable, and unblocks COM. FoundationTest runs that in both SetUp and TearDown. Alongside it, the header defines endsProcess, which catches vb::EndCalled. Each derived fixture then adds its own pieces. ErrorMailTest builds a profile for "Jane Doe", opens a session and resets sessions on teardown. FileHelpersTest registers scripting components and clears faults. OldClientTest and CommaUserTest override MailProfileTest's version() and userName(). All of this is the same work the system fixture in the test support code exists to do, copied per suite.

My plan is to make FoundationTest derive from testsupport::SystemTest and take a testsupport::FixtureOptions through an explicit constructor that defaults to empty. Its SetUp calls SystemTest::SetUp and then only adds what is particular to this suite, which is pointing the phrase loader at kBundle. The free resetProcessState stays for callers that need a fresh process mid-test. It becomes testsupport::resetProcessState plus the bundle. endsProcess moves into testsupport, and a using-declaration keeps the old spelling working. I am choosing constructor options over the virtual hooks MailProfileTest used. A designated initializer like {.version = 8} or {.userName = ...} states the world at construction, before SetUp, and it composes through ErrorReportTest, which now has to forward options too.

MailProfileTest moves into this header as a FoundationTest with the profile option on and an optional MailboxOwner. In SetUp it registers the profile as the running client, and it keeps a makeFolder helper that defaults to item type 6, posts. That means the header now needs the Outlook UserScript include and Fixture.h in place of TestSupport.h. Callers change with it. m_app becomes app(). ErrorMailTest drops its hand-built profile and teardown. FileHelpersTest becomes empty. Tests that cleared the running client by registering an empty factory now call com::unregisterRunningObject. The old MailProfile header's includers switch to this one, and that file probably goes away; that still needs a look.

Edge cases: the teardown order used to reset Outlook objects before dropping the application and sessions. I rely on SystemTest to keep that order, and I should confirm it does. The phrase bundle must be set after the base reset, or the embedded table would be lost. Tests should pin that a fresh FoundationTest loads phrases from the embedded table. They should also check that the OldClientTest and CommaUserTest options reach the profile, that ErrorMail's drafts land in the fixture's profile, and that unregistering the client makes attach end the process.